Includes in the image privacy sanitizer, like those across the file-handling code, are written relative to each file's own directory or to loose include roots. We want every include spelled from one project root, for example core/files/..., so reading, moving and tooling are consistent.

Right now the image privacy sanitizer pulls in its own header as a bare name, reaches shared headers such as FileExportSafety.h, FileSanitizerError.h, FileTypes.h and MetadataText.h through "../", and pulls in sibling headers like ImageInspection.h, ImagePrivacyCopy.h and ProvenanceScan.h by bare name. Elsewhere, tests and the CLI use angle-bracket paths rooted at files/ or support/. So one header is reached three ways, and moving a file silently changes what resolves. I want a single quoted form rooted at the repository, such as core/files/image/ProvenanceScan.h, rather than keeping "../", because only the rooted form keeps meaning the same thing no matter which file includes it.

This is only a per-file edit if the build's include path already points at the project root. That needs checking, and dropping the old files/ and text/ roots probably comes with it. The sibling sanitizers, the inspectors, InspectorRegistry and the tests all need the same rewrite. A clean build that uses only the root include path is the check here.